In the TIVERK II program dialog, a sequence program's stage table names phases by their numbers, because the stored "sequence" is a list of numbers. If a stage names a phase that exists but has a non-numeric id, such as "A1", the dialog should refuse it. The refusal should say that a sequence names phases by their numbers. Today such a phase is probably accepted and stored wrongly.

The dialog already checks sequence stages against the phase list. The "phase of a sequence" case types '8' into column 2 of stageTable and expects "Phase '8' defined in column 2 not exist". That check only covers ids that don't exist. A phase whose id is a text such as "A1" passes it, yet the sequence property holds numbers, like the [7, 2] list the controller tests use. So the id has no number to be stored as. I want a separate message for this case. Calling the phase unknown would mislead, because the user can see it in the phase list. The wanted text is "Phase 'A1' in column 2: a sequence names phases by their numbers", in the same column-naming style as the unknown-phase message.

The dialog's validation needs this check. It should run after the existence check, so a missing phase still gets the "not exist" message. For the test I build the usual sequence program, add a phase with id "A1" to the controller, and type "A1" into row 0, column 2. The new row expects that exact message and carries the same trailing true flag as the unknown-phase row. That flag is probably what marks the entry as refused.